The sales delivery and return bill keeps its own copy of the goods-bill machinery: the storage and storage-keeper lists, the open-order list, the order's product list, and the handling when an order or product is chosen. Other stock bills need the same behaviour. I want this shared once, so the sales bill keeps only what is specific to sales: the customer and its balances.

Right now TfrmBillSellOut derives straight from TfrmBillBase and holds QStorages, QKeepers, QOrders and QOrderProducts itself. It decides orderBased() from its own kind, and it carries orderChosen, productChosen and syncOrderProducts, with a listedOrder_/syncing_ pair that keeps the order's product list in step with the current bill. None of that is about sales. Only the SQL, the field names (fOutDepot or fInDepot, fCustomerID, fSOID, fSOSubID) and the messages are sales-specific. So I'm moving the logic into a goods-bill base in client/stock/goodsbill.h and having TfrmBillSellOut derive from it. In place of billDecl, the bill will supply a goodsDecl that wraps the plain bill declaration and adds those strings. When the kind is not order-based, the order fields stay empty. I'm choosing a declaration-driven base over per-bill virtual hooks because the bills differ only in data. The keepers list also becomes a shared Lookup::Keepers entry instead of a hand-written RecordSet.

The header keeps QCustomers, kind(), delivery(), searchDecl and customerChosen. Edge cases to preserve: the query variant lists all orders while the entry variant lists only open ones, the order can't change once lines exist, and an order not in the list is rejected. Tests should pin these down. They should also check that the line product combo offers only the order's products, and that choosing one fills fSOQty, fUnitPrice and fPrePrice.